Uploads can go to an FTP or ftps:// server, and an ftps:// server's certificate that does not verify can be trusted on request. A server reached as sftp:// over SSH has no way yet to ask the user whether to trust its host key. Both front ends need that question, with the key type and fingerprint and a clear warning when the key has changed. The command line needs `--trust-host-key[=FINGERPRINT]` so unattended runs can accept a key.

The UI interface already has AskTrustCertificate with a default No answer, a shared CertificateQuestion struct, and one text builder so every front end words the question alike. SameFingerprint compares without regard to case or separators, which suits hex certificate digests. It is wrong for SSH fingerprints: they are base64, where case matters, and they come with or without the "SHA256:" prefix and "=" padding. So I add a parallel HostKeyQuestion (Host, KeyType, Fingerprint, and PreviousFingerprint for the changed-key case) and a virtual AskTrustHostKey that answers No by default. I also add HostKeyQuestionText and a separate SameHostKeyFingerprint, rather than stretching SameFingerprint. An empty fingerprint must match nothing.

The terminal UI prints the text. With `--trust-host-key` and no fingerprint it answers Yes. With a fingerprint it answers Yes only on a match. Without the option it asks when interactive and otherwise answers No. The wx UI shows a Yes/No message box that defaults to No, and the recording UI in the tests logs each question. Tests should check the comparison: exact case, the optional prefix, padding ignored, and empty strings never matching. They should also check that the changed-key text includes the earlier fingerprint.